After a still image replaces another, or a filter parameter changes, the preview sometimes shows the previous image's processed result instead of the new one. A still always travels through the filter pipeline as frame 0, so a result that finishes after the queues are cleared can be taken for the new image's result. Results from before a clear should never reach the display. The deliver thread also needs a way to be asked to stop without waiting out its throttling pause.

At present the deliver thread takes an image and a frame number from getNextImageFromOutput and posts a FrameTransferEvent that carries only the FrameData. The GUI side therefore cannot tell whether the frame was accepted before or after clearImageQueues. Because stills are always frame 0, matching on the frame number is not enough. The fix I'm choosing is a generation counter on the pipe that each clear advances. Workers take the generation along with the frame when they pop it, and getNextImageFromOutput hands it back through an out-parameter. Here I pass it into the FrameTransferEvent so the pipe's customEvent can probably drop a stale delivery that is already on its way. Filtering only inside the pipe would miss events that are already posted, so the tag has to travel with the event itself.

For stopping, I'm adding requestStop, which sets theStopRequest and interrupts theClock so a throttle wait ends early. It complements stopProcessing, which releases the output semaphore and waits. The FrameTransferEvent constructor, the worker thread and the benchmark's posting all change to match. A test should clear the queues while frame 0 is still in flight and then check that only the new image's result is shown.